When a TCP connect is slow or hangs, pressing Ctrl+C does nothing until the connect's timeout runs out. With no timeout, it does nothing at all, because the wait has no limit. When the connect does end, it counts as a failed connection (error 09), not as the stop (10). A caller that sees 09 retries, so the user's stop can lead to a redial. A stop during a connect should end it promptly and be reported as the stop, not as a connection failure.

Right now WaitForConnection makes one select call on the socket's writable and failed sets. The limit comes from timeoutMs, and when timeoutMs is not positive there is no limit at all. Ctrl+C arrives on a thread of its own and does not interrupt select, so the stop request is only seen once select returns. On a dead host that is the full timeout, or never. When select returns 0, FailAndRelease reports WSAETIMEDOUT as a connect failure, and the callers turn any exception from Open into ConnectFailure.

I don't want to cancel the socket from the signal thread; that would be a race. Instead I cut the wait into slices of at most 100 ms each and check StopRequested before each one. If a stop is pending, I release the unconnected socket and throw through ThrowIfStopRequested, so the stop error comes out. In the bounded case each slice ends at the earlier of the deadline and now plus the interval, and I only report the timeout once the clock passes the deadline. That keeps the overall timeout the same. In the unbounded case every slice is one interval, and the loop ends on readiness, a select error, or a stop. The fd sets must be rebuilt on every pass, because select changes them. TimeValueUntil has to be checked: it should clamp a past end time to zero, not produce a negative timeval.

The callers catch std::exception and raise ConnectFailure. Each one needs ThrowIfStopRequested before that raise: the reader open, the modem line open, the dialog's port open, and the modem dial after hang-up, so that a stop wins over error 09 or the modem's own error. Tests should show three things. A stop during an unbounded connect to an unreachable address returns within about one interval. The result is the stop error, not 09. A bounded connect with no stop still times out at its deadline.